When the report workbook's pivot tables cannot be read, or the workbook has none, the refresh still writes the cover page and saves the file. The result is a report whose cover names the new selection above stale figures. It should leave the file untouched instead. It should also tell the user in plain words why the workbook was not updated, including how to restore a template that is missing its pivot tables.

Today RefreshRun refreshes the visible pivot tables and records any failures. It then goes on to write the cover page and save no matter what. A template with no pivot tables produces no failure at all, so it is reported as fine. The user message in WorkbookLines shows only FirstFailure, which is the office's own step text. That text means little to someone who just wants to know why the report is stale. In the header I give RefreshOutcome a plainReason field for the first failure that has been put in plain words. I add a Reason() accessor that puts that plain line first and the office's words after it, and returns "" when nothing failed. I also add a shared kWriteTemplateAgain phrase that points the user to make_report_template, so every message about a bad template gives the same advice.

The refresh side has to count the pivot tables it refreshes. If the count is zero and nothing failed, it records a failure built from kWriteTemplateAgain and sets plainReason. It leaves the file as it was whenever the pivots were not refreshed. In copy mode, a failed RefreshAll must give no copy. I will probably implement Reason() in the source file. The tests should pin down the following. A failure while reading data means no cell writes, no Save and no RefreshAll, in both our hidden instance and the user's own instance. Only a later failure, such as a cover-cell write, still ends in a save. Reason() should lead with the plain words.